The sweep for four or more variables always orders points by coordinate 0, with ties broken lexicographically. Measurements on the benchmark tables show that the choice of swept coordinate changes the running time a great deal. The best choice can take half the time of the worst. The ordering step therefore needs to sort by any chosen coordinate, and still give a full, deterministic tie-break. That keeps the sweep correct whichever coordinate leads.

Right now lexicographic_order takes points[i * n], which is coordinate 0 of each row. It finds the lowest and highest order-keeping bits and cuts the key to 22 bits above the lowest, so the radix sort finishes in two passes. Then it sorts runs that tie on that key with a comparator that walks coordinates 0..n-1. Coordinate 0 is built in everywhere. The sweep in the other file now picks a swept axis, so the sort must lead with whichever coordinate it is given.

I add a `first` parameter and read points[i * n + first] both for the bit range and for the keys. The comparator captures `first` and compares pa[first] before falling back to the full lexicographic walk over k from 0 to n-1. I considered permuting the rows so the chosen axis sits at column 0. That copies the whole table for no gain, and the sweep still needs the original indices. Checking `first` again inside the full walk costs one redundant comparison only on ties, and it leaves the fallback simple. When first is 0 the result is the same order as before. When drop is 0, which happens if the range fits in 22 bits, the key is exact and the tie runs are only true ties on `first`.

Every caller has to pass the axis. The dominance sweep should probably pass axes[0] from choose_axes, and any other callers still need a look. A test should check that for every `first`, the output is sorted by that coordinate, ties are lexicographic, and the set of non-dominated points matches a brute-force check.